The processor-time limit on a script run only takes effect when the clock is read, which happens every few thousand steps. A run whose steps are each slow can therefore go well past its deadline. Runs should end promptly, at the first step after the deadline, whatever each step costs.

Today RunBudget reads the thread's CPU clock only at check points. Those fall every kClockEvery steps (1 << 16), or at the step limit if that comes sooner. With steps that are cheap this overshoots by a few milliseconds. With steps that each take long, say host calls or big string work, the run can overrun maxCpuMilliseconds by a large margin before check() even looks at the clock. The step counter is the only trigger, and nothing outside the interpreting thread can cut it short.

I want a separate watcher that holds the runs and their deadlines, reads each run's thread CPU clock through pthread_getcpuclockid, and brings the run's remaining-step count down so that the next step checks. In Limits this means a non-owned BudgetWatch pointer, declared ahead of its use. The run's owner owns the watch: the application factory, the command-line tool's main, and the test fake factory.

The field stays optional. With no watch, the clock is still read every 65,536 steps, and I need to document that in the maxCpuMilliseconds comment. The watch must outlive every run that uses it. RunBudget has to leave its old watch when the limits point to a different one. m_left becomes an atomic_ref store, and arm runs under the watch's lock so a stale stop is dropped. A test should show that a run of slow steps ends close to its deadline when a watch is set.